When the program is started with a connection name on the command line, it gives up if that entry is not in the port list at the moment the list is first filled. Network modules heard a little later, or adapters plugged in shortly after start, are never connected to. This matters most for scripted runs: quit-after-connect and screenshot runs report failure too early. The named entry should be awaited for a configurable time and connected to as soon as it appears. Quit-after-connect should report the first outcome, not a later status.

In main, the screenshot path calls form.ConnectToName on the name straight away, and the normal path hands setup.ConnectName to the form. The port list code consumes that name only once, on a refresh where AutoConnectDone is still false. After that the name is gone and nothing retries. The ports object is getting a wait: it connects once the name is listed, or when a timeout runs out, and it stops waiting if the user connects meanwhile. My part in main is to feed the command line's ConnectTimeoutMs into it. For the normal path that means setting setup.ConnectTimeoutMs. For screenshots it means calling form.Ports().SetConnectName with the timeout instead of connecting directly, so screenshot runs also wait for the entry to be listed.

The screenshot run has its own 15000 ms safety timer that finishes with failure. With a long connect timeout that timer could fire before the wait ends, so I make it std::max(15000, ConnectTimeoutMs + 5000). The extra 5000 ms gives the final ConnectToName attempt time to report its status, and std::max is why I need <algorithm>.

The quit-after-connect handler also has a flaw. It reacts to every StatusChanged. After it sets the exit code and closes the window, closing can change the status again, probably to connection lost, and that would overwrite a successful exit code with 1. A mutable decided flag in the lambda makes only the first connected or failed status count. Tests should pin down three things. A module that appears after start, within the timeout, is connected to. A name that never appears ends with "No port selected" after the timeout. Quit-after-connect exits with 0 once connected, even though closing the window changes the status afterwards.